The C++ sources are not formatted consistently. Some short if/else bodies sit on the same line as their condition and others do not, and line wrapping varies from file to file. This file's video-decoding helpers should follow the same layout the rest of the project is being brought to, so that diffs and reviews stay clean.

Two places in this file put an if/else body on the condition's line. One is the `input` constructor, where a failed `avformat_open_input` clears `format` and a failed `avformat_find_stream_info` closes the input. The other is the packet loop in `decode`, where the video branch calls `drain(video, true)` on the same line while its audio `else if` already wraps `drain(audio, false)` onto the next. I put each body on its own line, matching how the other sources are being laid out. This is probably driven by a shared formatter configuration rather than by hand edits, so the one file agrees with the rest.

Nothing about behaviour changes. The conditions, the order of the open and stream-info calls, and the `drain` arguments stay exactly as they are. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter again should leave the file untouched.